Containment queries on meshes built from many long, thin triangles are very slow. The cases are a cylinder with fanned end caps and sliver sides, a cone fanned to its tip, and a slab of long strips. Near such shapes, and above all near the vertex a fan meets at, one cube of the division can list thousands of triangles. Every point that falls in that cube checks all of them. Queries there should cost about what they cost elsewhere, and the inside/outside answers must stay exactly right, including for points close to the dense vertices.

Today `closedWinding` finds the leaf cube that holds the point. It then walks from the cube's centre to the point along x, then y, then z, and sums `windingChange` over every triangle the leaf lists. That is correct, because only the leaf's triangles can cross a path inside the leaf. But the cost grows with the leaf's list. The division cannot shrink those lists for long triangles. The comment on `kLongTriangleSides` already says why: such triangles would be listed again in every child they cross without being parted, like the spokes of a fan or the slivers of a cylinder. So a fan of 4096 spokes leaves one cube near the apex listing thousands of triangles, and each query there scans them all.

Subdividing harder would not help, for exactly that reason. Instead I take the winding from infinity along an axis ray, using a separate ray tree that can list only the triangles along one ray, and with a budget on how many boxes it opens. The winding at infinity is zero, so the count along the ray from far away to the point is the closed winding itself. `windingChange` already does this, given a far start with infinity in the ray's coordinate. The cap winding is still added on top in `windingIsInside` as before.

The ray's direction matters. A ray running along the slivers of a band, or beside the plane of a fan, passes them all without opening their boxes. So for each heavy leaf I sum the absolute values of the triangles' unnormalised normals and pick the axis with the smallest total. For the sign, I compare the leaf's first triangle's first vertex with the root cube's centre and head towards the nearer side. That choice is cheap and only a first guess. A bad guess must not be expensive, so `windingAlongRays` tries the leaf's own ray with a budget of 256. After that it cycles through all six rays with budgets of 64, 256 and so on, growing fourfold, and a point pays about what its cheapest ray costs. The loop ends only when some ray fits its budget. That relies on `listAlongRay` eventually succeeding once the budget is large enough, which I should confirm.

I need somewhere to record each leaf's first ray without growing `Node`. Leaves already have negative `children`, with -1 as the plain leaf. I store -2 minus the ray index, where the index is the axis, plus 3 for the ray towards minus infinity. Any code that tests `children == -1` for "is a leaf", rather than `children < 0` or `>= 0`, would break. The division and lookup paths need a look for that. The threshold is `kMostScannedTriangles` = 128, and `treeLongLeaves` only marks leaves with strictly more than that.

`treeLongLeaves` runs over `top_` and all eight `below_` trees once the constructor from points and faces has found the shape solid. It builds `ray_tree_`, now a `std::optional<RayTree>`, only if some leaf qualified. In `closedWinding` the ray path is taken only when the leaf is marked and `ray_tree_` exists, and empty leaves still return their stored winding first. The header needs `<optional>`, the ray tree header, the two declarations and the new member, and the `Node` comment should describe the new encoding. The constructor from a `ClosedChain` should get a look too, to see whether it also needs the ray tree.

The test should build the three pathological shapes with 4096 sides: a prism over a seamed circle rim, a one-ring cone, and a strip slab. That needs `coneMesh` and `stripSlab` helpers. The test asserts each mesh is solid and compares `contains` against an analytic inside test. It uses random points over the padded bounds plus a few hundred points around each dense vertex, skips points within 1e-5 of the surface, and requires more than 100 inside points so the check cannot pass vacuously.